Colours in this screen's widgets are written into each style sheet as raw rgb() literals. The field text is rgb(51, 51, 51), and the main button uses rgb(32, 35, 39) with rgb(70, 74, 80) when pressed. The same shades are repeated across many screens. They should come from one shared palette, so the app's look stays consistent and can be adjusted in one place. The visible result must not change.

Right now makeField gives each QLineEdit a style sheet with a hard-coded text colour of rgb(51, 51, 51). makeMainButton gives its QPushButton a dark rgb(32, 35, 39) background and a lighter rgb(70, 74, 80) pressed state. Only the text literal is repeated as a copy in another screen, the device form; the input bar, the material form and the question cells carry raw rgb() literals of their own. That makes it easy for a shade to drift in one place. The project is moving these styles to a shared Palette, and this file should follow. I'll include platform/Palette.h, keep the same style-sheet text, and swap each literal for a named token: @text for the field colour, @ink and @inkPressed for the button. Then I'll pass the string through Palette::sheet, which probably replaces those tokens with the palette's colours.

The other option is to build the strings with QString::arg and Palette::css, as the questions screen does. Tokens read better here, because the sheets are short and stay whole. White is left as a literal, since it is plain and not part of the palette's role names. Nothing else about these widgets changes: radius, padding, font size, focus policy and cursor all stay the same. A test should check two things. First, that the sheet Palette::sheet produces contains no leftover @tokens. Second, that the resolved colours still match the old rgb values for text, ink and inkPressed, so the look is pixel-identical.